Two Botonera tests both end with the program quitting and keeping a half-played game for later, yet they verify it differently. The test for answering yes to "save for later" checks that the game and the current hand are both in progress and that the hand number is 3. The test for closing the window checks only that the game is in progress. Closing the window is supposed to behave exactly like pressing exit, so both tests should confirm the same outcome in full, and the duplicated assertions should not be able to drift apart again.

Two Botonera tests end in the same state. The test salir_durante_una_partida_con_si_la_guarda_para_otro_momento sees the postpone box and then checks several things: there is exactly one entry in resultados, its Siguiente is Peticion::Salir, and the Mesa window is hidden. It then reloads the settings with CargarAjustes from Carpeta() and expects ErrorFichero to be 0, PartidaEnCurso and ManoEnCurso to be true, and NumeroMano to be 3. The test cerrar_la_ventana_es_pulsar_salir repeats the first part word for word. On the reloaded state, though, it checks only PartidaEnCurso. So if closing the window saved the game but dropped the hand in progress, or saved the wrong hand number, that test would still pass.

The closeEvent handler in mesa ignores the event and queues a press of the exit button, PedirBoton(7). The comment there says it is handled like a press on the exit button. If that holds, closing the window should leave the settings file exactly as the save-for-later path does. I am also naming that 7 in mesa as a local constant, so the queued call reads as "press the exit button" rather than a bare number.

Instead of copying the missing asserts into the second test, I will move the whole check into a helper on the Botonera fixture, SeFueGuardandoLaMano, and call it from both tests. That keeps the two exit paths held to one definition of "left, keeping the hand". Later changes to what "kept" means then have only one place to edit. I keep ASSERT_EQ for the size of resultados and for the CargarAjustes error code. Inside a void member function an ASSERT failure returns from the helper, which stops it before it reads resultados[0] or inspects a state that failed to load. The test body then carries on, but nothing runs after the call in either test.

The expectation of NumeroMano 3 only makes sense if the window-closing test reaches the same point in the game before closing. I still need to confirm that its scripted moves match the save-for-later test's, so that the helper's exact hand number fits both. The HayCaja(kPosponer) check stays in the first test only, because the box belongs to that path.